Some lines in the main window test file run past the project's column limit, so the file does not match the formatting the rest of the codebase follows. The offenders include the `GetDIBits` call in `SaveWindowPicture`, the `MainWindowTest` constructor's member initializer, and the `expected` tab-order list. The window source file has the same problem in `BuildFrames`. This should be tidied so the sources read consistently and a format check does not flag them. Behaviour must not change: every test should compare exactly the same values as before.

The test file currently has a few statements written on single long lines. `SaveWindowPicture` passes the `BITMAPINFO` cast and `DIB_RGB_COLORS` to `GetDIBits` all on one line. `MainWindowTest` builds `folder_` from `fs::temp_directory_path()` and the process id inline after the constructor's name. The `expected` vector in `CaptionsDisabledBoxesAndTabOrderAreTheQtWindows` is hand-aligned in rows of about four identifiers, and some of those rows are already too wide. `BuildFrames` in the window source has a `Control` call for the connection frame that overflows in the same way. None of this is a logic problem. It is purely layout that drifted from what the formatter produces.

I want the layout the formatter itself would emit, rather than fencing these spots off with format-off markers or keeping my own hand alignment. Hand alignment is exactly what decayed here, and exempting regions would just let it decay again. So `DIB_RGB_COLORS` moves to a continuation line. The constructor's initializer goes onto its own line beginning with the colon, with the path expression broken at the `/`. The tab-order list becomes a braced block with aligned columns of five entries. In `BuildFrames`, `kConnectionWidth` joins `kBoxesHeight` on the continuation line.

The one real risk is the `expected` vector. `tab_order` is compared to it with `EXPECT_EQ`, so reflowing it must not drop, duplicate or reorder any id. The sequence has to stay `kBtnCekRelease` through `kPageControl1` in the same order, fifteen entries in total. Likewise the folder name string and the `GetDIBits` arguments must be byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further. Other sources probably deserve a look for similar overlong lines.